When a web view is torn down on the Qt desktop host, its helper process is asked to end and is killed if it lingers. Anything the helper's browser engine started survives that kill and stays behind as orphaned processes. This happens both after a view closes and when the application waits for its ending helpers at shutdown. Closing a view should leave nothing running: a helper that does not go within its grace period must be taken down together with everything it started. The desktop tests that check no processes are left should then pass.

Today `WebViewProcess::Start` launches the helper with its own environment and a forwarded error channel and nothing else special. Once the view is gone, `LetEnd` closes its input, ties `deleteLater` to `finished`, and arms a `kEndingMs` timer that calls `process->kill()`. `AwaitEndingHelpers` does the same under a shared deadline. `QProcess::kill` signals only the helper's own pid. The engine's child processes are re-parented when the helper dies and keep running. That is why the process-leak tests can find leftovers.

My fix is to start the helper as the leader of its own process group, using `setChildProcessModifier` to call `setpgid(0, 0)` in the child. Killing then sends SIGKILL to the negative pid, which reaches the whole group, and I still call `process.kill()` afterwards so QProcess sees its usual path. The negative pid is only safe while the helper is still a zombie or alive, because then the id cannot have been reused by another group. So I check `state() != NotRunning` and `processId() > 0` before signalling the group. Tracking the engine's children one by one is not practical, since the helper does not report them. A descendant that moves itself into another group would escape this, which I accept.

This is POSIX-only, so it needs `signal.h` and `unistd.h`. The header comment should say that a helper which lingers is killed along with whatever it started. The tests wait up to 15 seconds for tagged processes to disappear, but the kill timer only fires from the event loop. `ProcessesLeftAfter` therefore has to accept a callback that pumps events while it waits, and the web view tests should pass one. The tests should pin down that no tagged process, including engine children, remains after the view unloads.